When the release tool is given the previous release's creation time, the creation-time check passes a manifest whose created time is exactly the same as that previous release. That is the previous release itself: the upload did not arrive, or a server or cache in front of it still serves the old manifest. The check should fail in that case, with a message naming the server or a cache as the likely cause. Otherwise a stale deployment is reported as healthy.

Today pruefeErstellt first checks that the manifest is at most the allowed lead (vorlauf) ahead of this machine's clock. When e.vorigeErstellt is set, it then fails only if erstellt is strictly before that time. Equality falls through to a pass whose message says "nicht vor der vorigen Release". Every release is signed anew with its own time, so an equal timestamp cannot belong to a new release. It means the old pair is still being delivered. I parse the previous time once into a local `vorige`, keep the existing failure for less-than, and add a separate failure for equality. Its message says the server or a cache in front of it still serves the previous release. Keeping the two failures apart matters: an earlier date is a publishing mistake that patchers reject, while an equal date is a delivery problem, and the operator needs to know which one to look for. The pass message changes to "nach der vorigen Release" because passing now means strictly later. The header comment gets the third case.

The test should publish a release, pass its own created time back as --vorige-erstellt, and expect the Erstellt check to fail with the new cache wording. The test helpers read that time from the manifest so the test doesn't hard-code it. The strictly-earlier case should keep its old message.